The command-line tool offers only a "render" command, so there is no way to list or inspect a map's placed objects from a script or shell. An "objects" command is wanted, shown in the usage text, so object data can be had without opening the editor.

Today RunCommandLine handles "render" by collecting argv from index 2 onward into a QStringList and passing it to RunRender with io.out() and io.err(). It reports "kein Befehl angegeben" for an empty command and "unbekannter Befehl: " plus the name for anything else. PrintUsage writes kUsageHead, kRenderUsage and kUsageTail. So "objects" currently falls through to the unknown-command usage error.

I follow the same pattern for "objects": collect the remaining arguments and hand them to a RunObjects entry point, with its own usage block between the render block and the tail, both coming from a new header beside rendercommand.h. Keeping the argument parsing inside RunObjects keeps this dispatcher thin, as it is for render. The command's own code still has to be written, probably reusing the object enumeration the editor's new object list depends on. A test should check that "objects" reaches its handler with the right arguments, that its usage text is printed, and that unknown commands still give the usage error.